In the main window, the New Card, New Category and Item Properties commands are greyed out. That means nobody can create a card or a category, and nobody can edit an existing one, even though the card sheet and the category dialog now exist. Please turn these commands on. New Card should add a card to the category that is selected in the tree or shown in the card list. New Category should add a category. Properties should open the editor for the selected item. When the user accepts a dialog, the new or edited item should appear and be selected, and the wallet should be marked as modified.

Right now CMainFrame::BuildActions disables a whole group of commands because their dialogs "are not part of the program yet". That group includes NewCategory, NewCard and ItemProperties. Run has no case for New Card or New Category. Nothing installs a record editor either, so even if CCard::Edit or CCategory::Edit were reached, no dialog would back them. The dialogs now exist, so the real gap is the wiring. I need to install the editor, enable the commands and route them to the right place.

I'll create a CRecordEditorDialogs owned by the frame in a unique_ptr and install it as the RecordEditor in the constructor, the same way RecordDisplay::Install(this) already works. The destructor then uninstalls it, but only if the installed editor is still ours. This mirrors the existing guard for RecordDisplay, which matters in tests where several frames come and go. The editor takes the frame and m_displayFont, so dialogs should open with the same font the views use. I'll keep WalletProperties, Find and the other commands in the disabled list, and drop only the three that now work.

For creation I'll add CMainFrame::AddItem(kind), with kAddCard and kAddCategory as the kinds. The tree view's NewCard works out the category from the current index. That is either the category itself or the parent category of a selected card. It sets the frame's current category id and then calls AddItem. A card is only made when m_currentCategoryId is non-zero. The card gets its id from m_wallet.NextId() before Edit, because the card sheet probably needs the id. A category gets its id only after Edit succeeds, so cancelling the dialog does not use up an id. In both cases a cancelled Edit returns without touching the wallet.

After InsertInIdOrder, the unique_ptr has been moved from, so I take a reference to the object before inserting and call AddToTree(true) through that reference. Before AddToTree the wallet is marked modified, and UpdateCommands runs at the end. Properties goes through the existing RunItemCommand into CategoryAction and CardAction. Those need non-const records now, because Edit changes them. Both the tree and the summary refill and reselect after an accepted edit.

New Card should be enabled like Paste. With the summary active, it is on only in card-list mode. With the tree active, it is on whenever an item of any kind is selected, since a selected card still points to a category. I'm not completely sure that "kind != 0" covers every tree state, so I'll check what kind reports at the root.

A test should drive the real dialogs through a modal driver. It should check that cancelling the card sheet or the category dialog leaves the wallet unmodified and the counts unchanged. It should check that accepting adds the record, selects it in the tree and sets the modified flag. It should also check that New Card from a selected card files the new card under that card's category, and that Properties on a category or card from either the tree or the summary saves the edits and keeps the selection.